Searching is slow for patterns that open with a greedy run of a character class and are followed right away by a literal, such as `[a-z]+@x`, `\w+:` or `\d*@`. The search finds the literal but still tries a match at many start positions inside each long run of class bytes. Such a pattern can only start a match at the beginning of the run that ends where the literal is found, so these searches should make one attempt per literal hit. Results must not change, including under double-byte (`k`) mode. Plain searches with no capturing groups should also cost less per attempt.

Today `Search` looks for the must-have substring first and uses it to narrow candidate starts to `[first, last]`, but only when `mustOffset` is fixed. A leading `+` or `*` makes the offset unknown, so every start position in that range is still tried. Each `Attempt` then runs the greedy row to its end and fails. Long rows make this roughly quadratic. Each `Attempt` also calls `std::fill` on three vectors even when `gs_` holds only the whole-match slot. For that case I will set the three single entries directly.

The row trick is sound only under some conditions. The first node must be a `Plus` or `Star` over a single-byte test, and the next node must be the must node. The class must not hold the first byte of the must substring, checked folded and with the upper-case form, so the greedy row stops exactly at a hit. There must be no open group, no back-reference and no search-start anchor. The class must not be negated or wide, and under `k` it must take no bytes from 0x80 up. `ComputeHints` will check all of this and record the node in a new hint. In `Search`, which runs only with no anchor and the must substring present, I walk back from each hit while `Width(item, r-1)` is 1, never past `start`. Under `k`, if the row ends on a trail byte I step forward one byte. Then I make a single `attempt(r)`. If it fails I move to the next `FindMust` hit, and I stop on `limitHit()` or at the end of the text. I am not trying to compute a fixed offset here, because a `+` row has none.

Separately, `FindMustHave` can keep the offset fixed across an exact `{n}` of a one-byte item, for example `\d{4}\/`. The benchmark has to escape `/` inside patterns. Tests should cover these cases. A later row must win over an earlier one that hits the wrong literal. A `*` row may be empty. A row must stop at the search start. Under `k`, a row must leave out a trail byte, and without `k` it must include that same byte.